The comment above the font setup in the TF_Main constructor explains the 96-dpi pixel layout by pointing to a design the reader cannot see or check. It should say plainly which font the layout was designed for, so it stands on its own.

The TF_Main constructor builds a QFont whose family list starts with "MS Sans Serif" and "DejaVu Sans Condensed". The comment above it gives the reasons: the layout is in pixels at 96 dpi and was sized for 8-point "MS Sans Serif" at height -11. Where that face is missing, the condensed system sans-serif is used because its widths come closest. That reasoning is sound. The one weak spot is the phrase tying the font to a design outside the code. A reader cannot follow that reference, and it suggests the code is measured against something other than itself.

I will only reword that phrase so the comment says the layout was designed for that font. The family list, the point size and everything else stay as they are, so nothing can break and no test is needed beyond a clean build. Similar wording in comments elsewhere, such as the minimum-diameter handler, probably wants the same kind of cleanup. There it helps to describe the real behaviour, which is the invalid-number error box on an empty field.